Keys in the registry tree that hold a very large number of values cost far too much memory. The case-insensitive lookup of value names keeps a second, folded copy of every name, plus per-entry overhead in a hash map, next to the values themselves. For a key with a million values, that roughly doubles the name storage. Lookups and sets should keep ignoring case exactly as now, and keep their cost, while using much less memory per value.

Today each TKey has an unordered_map from the folded value name to a position in Values. FindValue folds the name with FoldName and looks it up there. SetInKey does try_emplace with a folded copy and pushes a new TValueEntry when the name is new. So every value stores its name twice: once as spelled in Values, once folded as a map key. On top of that come a heap node and a bucket per entry. For huge keys this is the cost. The name as spelled is already in Values, so the index only needs to point back into it.

I'll replace the map with open addressing over a vector of uint32_t slots. Each slot holds a position in Values plus one, with zero meaning empty. Each TValueEntry caches a case-folded FNV-1a NameHash, so probing seldom has to compare strings, and regrowing can rehash without re-reading names. A lookup folds ASCII letters on the fly and compares against the stored name, so no folded string is ever built. The table doubles, with 16 as the minimum, whenever Values would fill more than half of it. That keeps probe chains short and guarantees an empty slot ends every search. FindEntry seems to go unused, so I'll drop it. SetInKey can take the name by value and move it into place, and FromRegText should move its name in.

A subtlety: the fold here is ASCII only. FoldName needs a look, to confirm it folded the same way; otherwise matching could change for non-ASCII names. Slots are 32-bit, which bounds the number of values per key. Tests should pin down that names differing only in case resolve to the same value, that the first spelling is kept, that values set again update in place, and that lookups still hit across several regrowths, checking every name after crossing 8, 16 and 32 values. A missing name on an empty key should return null.